When the program starts with an empty recent-files list but a settings file sits in its usual place, the program ignores that file. A fresh install or a cleared store should offer to read it once at startup, so a learner's saved settings can be brought back without hunting through the menus.

Right now Lebenslauf::aktiviert does one start-time job after loading: it announces an interrupted backup copy once, guarded by m_abgebrochenGemeldet. I want a second start-time check alongside it. So I'll move the copy notice into abgebrocheneKopieMelden and add einstellungsdateiPruefen, and aktiviert calls both. The new check emits a signal, einstellungsdateiAnbieten, and does not read the file itself. That keeps Lebenslauf free of the settings-file code. Hauptfenster can own that code and route the signal to verarbeiten in Einlesen mode, the same way it can route einstellungenAuslagern in Auslagern mode.

The important edge case is repeat activations. The offer's own dialogs activate the window again, and so does the copy notice. Without a guard, the question would come back in a loop. So I'm adding m_einstellungsdateiGeprueft and setting it before the condition is tested. That way the check happens once even when nothing is offered. The condition is an empty Merkliste::Liste plus an existing einstellungsdatei. A missing file never produces a question. Tests should pin down three things: exactly one emission across several activations, no emission when the recent list has entries, and no emission when the file is absent.